Live aircraft that fall behind their reports stay behind. One created a few seconds after its first report trails it by about 500 m all the way down its approach. A report that ends dead reckoning should bring the aircraft back onto the reported track, and a late report to a holding taxiing aircraft should be judged sensibly. The flight identity fields are also declared twice, once for reports and once for records, and the two copies can drift apart.

Today an aircraft flies each airborne leg at the reported speed, so any lag at creation or after a sparse gap never closes. `LiveAircraft` keeps only `lastReportTime` and `lastReportSpeed` of the last report. I need three more things on it. `lastReportAt` holds where the last report put the flight, set in the constructor from the first position, so a late report can be measured against it. `rejoining` marks the leg after a report ends the reckoning. `paceFactor` holds how much faster than reported the current airborne leg is flown, and it stays 1.0 when flown as reported. The logic that sets and reads these lives elsewhere and still needs its own pass.

The identity is declared twice: `TrafficReport` and `FlightRecord` each list the eight texts, the flag and `flightId`, and a template copies all but `flightId` field by field, so a new field has to be added in three places. I will hoist these fields into a shared `FlightIdentity` base that both types derive from. Then `makeFlightRecord` takes a `FlightIdentity` and copies the identity in one assignment. That one overload replaces the two, and I will check the callers. Tests should pin down the hold tolerance for a taxiing aircraft. A late report may lie as far away as the faster of the last two reported speeds carries it, plus a quarter, or 250 m where that is farther. Beyond that the aircraft is removed.